Two GL test files each carry their own identical helper that builds a one-pixel solid-colour texture: a file-local makeSolidTexture in one, a static solidTexture method on a fixture in the other. Tests should share a single version from the common test-support code, so the copies cannot drift apart.

Today the same four-step routine exists twice. One test file defines a free makeSolidTexture in its anonymous namespace. A fixture in another test file has a static solidTexture method. Both generate a texture, bind it to GL_TEXTURE_2D, upload a 1×1 RGBA pixel with alpha fixed at 255, and set the min filter to GL_NEAREST. The test-support code already holds GlTest and ScopedWorkingDirectory in the testsupport namespace, so that is the natural home. I want a free function there rather than a method on GlTest, because the fixture that uses it may not derive from GlTest. I'll keep the makeSolidTexture name so that the first file only needs a using-declaration.

The header declaration gets a comment saying the helper needs the current context, since it issues GL calls directly. It also leaves the texture bound, just as both copies do now. In the fixture, the call in setup changes to testsupport::makeSolidTexture and the static method goes away. Behaviour stays the same, so the existing tests that sample these textures are the check. No new test is needed.